The guard that every Windows test program runs under decides whether a dialog is modal from how it looks, and it gets this wrong in both directions. A modal dialog that happens to contain a progress bar is waved through and can hang the suite. A modeless window with no owner, or one whose owner is disabled after it was made, is closed as if it were unexpected. A popup menu left tracking is never caught. A dialog that an answerer answered but that stays open is not reported clearly. The guard should judge by whether a modal loop really runs. Its tests should pin each of these cases down.

Today the guard treats a top-level #32770 window as modal when it is shown and enabled and its owner is disabled, or when it has no owner. It exempts windows that sit beside an enabled owner and any window with a progress bar of its own. That progress-bar rule is only a guess about the window's purpose. A DialogBox that carries a progress bar still runs a modal loop and still waits for someone. An ownerless modeless window is not waiting at all. The progress dialog disables its owner only after it has made its window. So the other file moves to asking whether a modal loop runs for the window. That is decided when the window is made: the owner is already disabled, or, for an ownerless window, a probe message is passed through the dialog filter. The file also grows a popup-menu check and reports an answered dialog that is left open.

In this test file I need probes for every one of those judgements. In the unexpected-dialog table I add a DialogBox with a progress bar, which must be cancelled and reported with its caption and statics. ShowDialog passes the Behaviour's progressBar flag on to DialogTemplate, which already accepts one for the modeless case. If the guard ever lets that dialog wait, it must not hang. So it ends itself with OK after a probe bound of 6000 ms, well past the grace. The result would then be IDOK instead of IDCANCEL, and the probe fails rather than stalling until the watchdog's kBoundMs of 20000 ms.

In the left-alone test I add three cases. ModelessBesideDisabledOwner disables the owner after CreateDialogIndirectParamW, with no progress bar. ModelessWithoutOwner passes a null owner. Both must leave no failure and return 0. AnswererLeavingItOpen answers with a command the dialog does not know, 0x4321, so the dialog stays open. The guard must cancel it and fail the test with the text "answered dialog \"left open\" still open N s after its answer" followed by the statics, where N is kAnswerPatienceMs / 1000. That constant has to exist in the guard's header, and I still need to check it there. The dialog's own closeAfterMs is again the probe bound, so a missed close shows up as IDOK. I fold it into the SlowAnswerer branch, since only the caption, the answer and the timing differ. The match compares StoredWindowText against the caption.

Up to now the cases only counted failures, so a failure for the wrong reason would pass. Each case now carries a fragment of the expected message, checked against the first failure. SCOPED_TRACE printed the enum as a number. A names array makes the trace readable, and it has to stay in step with the enum's order.

Popup menus need their own test. TrackPopupMenu with TPM_RETURNCMD and two items plus a separator: unexpected, the guard ends it and reports "unexpected popup menu:" followed by the quoted items. Under an ExpectDialogs scope it is left alone. A second thread then posts WM_CANCELMODE to the visible #32768 window after the grace, and bEndedByTheTest records that. In both cases an event set after the menu returns stops the ender thread early, and the result must be 0. The scope is optional, hence a unique_ptr and the memory include. The menu must also be bounded: in the unexpected case the ender waits the probe bound before cancelling it itself. The check that bEndedByTheTest equals the expected flag then catches a guard that missed the menu.

Elsewhere, the search results window is modal and now gets caught, so its test needs an ExpectDialogs scope on "查找结果". The framework's DoModal, with an owner and without, needs a check that the guard takes it.